Walking a large table in index order is slow. Every record that is not already cached pulls in a whole fixed 8 KiB block around it. When the keys point to records scattered across the file, most of each read is wasted, and the eight cached blocks keep evicting one another. A walk over every key with deleted records hidden is the worst case: it reads each record only to check its deletion byte. Record-order walks and walks over a scope whose records sit together should stay cheap, scattered lookups should read only what they need, and results must not change.

Today `Record` maps a record index to a group number, `index / groupRecords_`, where a group is as many records as fit in `kGroupBytes`, which is 8192. `Group` then looks that number up among eight `RecordGroup` slots and evicts the least recently used one on a miss. The slots are aligned to multiples of `groupRecords_` and always read a full group, or up to the last record. That works well when records are visited in file order. In key order, each record usually lands in a different group, so every visit costs a full 8 KiB read for one record, and the eight slots hardly ever hit.

I want reads sized by how the caller is moving rather than by a fixed grid. I'll replace the groups with unaligned windows, each holding a `first` index and a `count`, keeping the eight-slot LRU. `Holding(index)` finds the window that holds the record; the unsigned test `index - w.first < w.count` also fails below `first`, and a window with `count` 0 never matches. On a miss, `Record` compares the index with `lastIndex_`. If it directly follows the last record handed out, it opens a window of `readAheadRecords_`, which is `kReadAheadBytes` (32 KiB) divided by the record length, at least 1, and clamped to `recordCount_ - index` so it never runs past the end. Otherwise it reads the single record. `lastIndex_` starts at 0xFFFFFFFF, which probably wraps to 0 on the unsigned add, so a walk starting at record 1 reads ahead from its first step. `Read` sets `count` to 0 before reading, so a window stays empty if `ReadAt` throws. It only grows the buffer, so eviction doesn't reallocate every time.

Reading single records on their own would hurt scoped walks, such as one employee's amounts, whose records usually lie close together but not strictly in sequence. So I'll add `ReadAhead(first, last)`, taking recnos. It does nothing when the range is empty or inverted, starts at 0, goes past `recordCount_`, spans more than `kReadAheadBytes`, or already has both ends held. Otherwise it reads the range in one call. The area layer will call it through `ReadScopeAhead`, using the cursor's records up to the scope's high bound, whenever `Holds` says the next record isn't cached. Descending orders and unbounded scopes are skipped there.

For a walk over every key with deleted records hidden, a smarter cache isn't enough. `ReadDeletionMarks` instead scans the whole table in chunks of about 256 KiB and stores one bool per record in `deletionMarks_`. The chunk buffer is local, so it is freed afterwards. `ForgetDeletionMarks` releases the vector again. On the area side, a guard object holds the marks for the length of such a walk. `Settle` uses `MarkedDeleted` and sets the current record without bytes, and `CurrentRecord` and `DELETED` read the record lazily. `kDeletedMark` moves into the header so the table can use it too. `kGroupBytes`, `groupRecords_`, `kNoGroup` and `Group` all go.

I'm choosing this over the obvious fix of shrinking `kGroupBytes` or adding more slots. Smaller groups make record-order walks issue more calls. More slots still read mostly unwanted bytes when access is scattered. Only knowing whether the walk is sequential, or which records belong to the scope, gives the right read size. One thing to watch is a record longer than 32 KiB: `readAheadRecords_` is then 1, and `ReadAhead` rejects every range. `MarkedDeleted` has no bounds check and relies on callers passing a valid recno while the marks are held.

Tests should check that `Record` returns the correct bytes in several patterns: forward walks that cross window edges, the last records of the file, random key order, and a mix where a backward jump follows a sequential run. `ReadAhead` should be a no-op on out-of-range or oversized ranges and afterwards make `Holds` true across the range. The deletion marks should match byte 0 of every record, including when the table is larger than one chunk. A key-order walk with deleted records hidden should give the same visible records and `DELETED` results with the marks held as without them.